A reply body that is not valid JSON currently comes back from JsonObject's string parsing as an empty object, so a caller cannot tell garbage from a real empty map. A garbled back-end reply can then pass for a refusal and produce false findings. Callers need to detect unparseable text.

Today `fromJsonString` returns an empty `JsonObject` for empty text. When parsing fails, it logs two SEVERE records (the FormatException, then the leading characters of the text) and also returns an empty `JsonObject`. A caller such as `decodeVertxReply` therefore sees an empty map for unreadable text. It finds no "status" and throws an `ErrorResultException`, which the second-phase handlers absorb as an ordinary refusal. I don't want to change `fromJsonString` itself, because other callers probably rely on the empty-map fallback. So I am adding an optional-returning variant that holds the body, and having `fromJsonString` return its value or an empty object.

The variant keeps both log records, so diagnostics are unchanged. It returns nullopt only on a parse failure, and probably also for nesting beyond `kMaxJsonNesting` if that goes through the same failure path. Empty text still yields an empty object, which is why the reply decoder checks for emptiness itself. The header comment needs to describe the variant. Tests should pin down three things: nullopt plus the two SEVERE records for bad text, an empty object for empty text, and `fromJsonString` still returning an empty map on failure.